Trying an agent is a slow command, and today it holds up the command path until it ends. It should run beside the other commands. Every try still running must also be stopped before the process tears down what its threads use, so that shutdown stays orderly.

In main, the HostHooks built today carry only a restart hook, and nothing in them tracks the tries that are running. Tries are now moving onto threads of their own. The window's command worker and the serve server both hand a try to a separate long-command path rather than running it in line with other commands. Those threads need one shared place that records which tries are alive, and that place must outlive every front end. If it is destroyed before a front end has finished stopping its tries, a try thread ends up using freed state. So I declare agents::RunningTries as a local in main, ahead of the hooks and ahead of both the CLI branch and the window branch, and pass its address in through a new tries field on the hooks.

Declaring it at the top of main, rather than as a global, ties its lifetime to main's scope. It still outlives the front ends, which are presumably created later in main. The front ends also stop their own tries on the way down, each with a 2000 ms bound. A test should check that a try still in flight when the window closes or the server stops is cancelled, and that its answer arrives nowhere once the objects it would answer to are gone.